The weather-set loader describes the box it wants shown with its own numbered box types and Windows-1252 title and text. Other modules do the same thing in slightly different ways. The loader should report its message in the one form the rest of the program uses, so the window layer shows all boxes the same way.

Today LoadOutcome carries a title, a text and a weather-only BoxType whose values, Plain = 0 and Error = 16, are the window library's numbers. The comment says title and text are Windows-1252, like the set name they may hold, and that a listing path is converted from UTF-8. The cases store has its own BoxType and CaseMessage, and other code builds a Message with a BoxType. That gives several copies of one idea, and each window has to map the numbers itself. I am replacing the three fields with one shared Message and keeping Error as the default kind. That way the window can hand it to ui::showMessage, which maps the kinds in one place.

The encoding flips. Message holds UTF-8, and Windows-1252 table text is converted when it is put in. So the loader has to convert the set name rather than the listing path, and that code still needs a look. The dialog that reads outcome.title, text and box probably needs updating as well. Tests should compare the outcome's message with ==: its kind and text, and that a set name with a non-ASCII character comes through as UTF-8.